The parameter lists in the DirectoryPartTest and IncludeSeparatorTest instantiations are wrapped unevenly. Some lines hold one case and others hold two, and they break well short of the line width the rest of the file uses. These blocks should be reflowed to match the project's formatter output so that running the formatter leaves them unchanged and style checks stay clean.

Both INSTANTIATE_TEST_SUITE_P calls pass their cases through testing::Values as a run of TPathCase literals. The breaks fall at arbitrary points, for example "/capture/" on a line by itself followed by "/" and "" together. This looks like hand-wrapping and not what the formatter produces with the wider column limit the file otherwise appears to use. The cases are correct, so the only issue is layout: a formatter pass probably rewrites these lines and leaves noise in unrelated work.

I am keeping every case and its order exactly as it is. In DirectoryPartTest that means "name.txt", "/capture/98-01-12.txt", "/capture/", "/", "", "C:name.txt" and "a/b/c". In IncludeSeparatorTest it means "/capture", "/capture/", "", "/" and "a". I only repack them as many to a line as fit, the way the formatter bin-packs arguments, and I leave the first argument's alignment after the opening parenthesis untouched. I am not reordering the cases or putting one per line, because that would go against the formatter and change more lines than needed. Nothing else should need to change, and the test outcomes stay the same because the values are identical.